Running a race tic means building a set of hook callbacks, and that set has to be carried into every demo seek. Benchmarks, tests and the key handler all pass `race.hooks` or `app.world_hooks` along with the world. The world should be able to tic and seek by itself, so callers stop building and threading hooks that can drift apart.

Today `world_seek_demo(w, hooks, seconds)` replays tics by way of `run_tics_until`, which calls `world_tic(w, h)` with a `TicHooks` that the caller put together. Those hooks come from `world_tic_hooks` plus `add_demo_tic_hooks`, which fills in record_state, read_ahead, apply_states, blend_states and the lap callbacks, and erosion packets reach the demo through an `ErosionHooks::local_packet` lambda that is set in `start_recording`. Every demo-playing program therefore has to keep a hooks object in sync with its world. I am replacing that with a single `run_tic(World&)` that calls the demo, lap and erosion steps directly, and moving `apply_recorded` out of the anonymous namespace so the tic can reach it. A profiling pointer on `World` could replace any per-phase timing hooks.

The seek benchmarks and the rewind-past-finish test only need their calls to `world_seek_demo` to drop the hooks argument. After that, the rewind test should still show the tic going back before the finish and clear `finished` and `results_final`.